On Linux desktops the player ignores hardware media keys and does not show up in the desktop's sound menu or media controls. It should be controllable from them wherever a session bus exists, and should keep working normally where none does.

Right now main builds the MainForm, wires up the InstanceChannel so later launches forward their paths to form.openForwarded, and then enters app.exec(). Nothing registers the player on the session bus, so media keys and the desktop sound menu have nothing to talk to. I want an MPRIS service tied to the form. I don't want it to reach into MainForm directly, so a small host adapter wraps the form and the service talks only to that. The service is created through a static start that returns a unique_ptr. When there is no session bus, that pointer can probably come back empty and the app just runs without MPRIS rather than failing.

The host and the unique_ptr holding the service live on main's stack after the form and the channel. Because they are destroyed in reverse order, the service goes away before the host, and the host before the form. This runs before app.exec(), so the event loop can serve bus calls. I still need to write the mpris files and check the build picks them up. Tests should cover start with no bus available returning empty without crashing. They should also check that play/pause and next calls through the host reach the form.